When a dialog shows a stored float value, such as a scale endpoint, the edit box holds only a formatted approximation. If the user clicks OK without touching that box, the parsed text replaces the exact stored float. The value then drifts on every open-and-save. Untouched values should be kept bit-for-bit.

Right now ApplyCustomScale parses all four entry.values strings through ParseScaleNumber and builds the scale from the results. The text in those boxes is produced by formatting the stored float, so parsing it back can give a slightly different number than the one stored. A plain save then changes the scaling, even though the user edited nothing. The other dialogs have the same round trip: the calibrate dialog, the analog point dialog and the data-exchange Float binding all show floats with ShowFloatInEdit and can ask UntouchedFloat whether an edit still holds what was shown. Here the dialog fills a parallel entry.kept array with that answer. For each slot, I use the kept float when it is present and finite, and otherwise I fall back to parsing.

The finite check matters. A kept NaN or infinity would skip the "not a number" refusal and then break the a0 < a1 ordering checks in confusing ways, so those still go through the parse path and its message. The units check and the ordering checks stay exactly as they are and now run on the exact values. A test should cover several cases. Kept values should pass through exactly, even where the formatted text would parse differently. A non-finite kept value should still be refused when its text is not a number. An empty kept slot should still parse the text.